The trend window's band view is slow to redraw and hard to read. Each channel's spread is painted as a translucent fill between two outline curves. Blending that fill costs a lot when the span holds many bands or several channels. A later channel's fill also washes over the lines of channels drawn before it. A band that covers only a record or two shrinks to a sliver.

The spread should show as solid, pale blocks in each channel's colour. Each block should fill the pixel columns its records fall in. All blocks should sit beneath every channel's line, and redraws should stay quick.

Today `draw()` clears the graphs and, for a band answer, adds two `QCPGraph`s per channel: one for the band's low and one for its high. Both are stroked with `colour.lighter(130)`. The high graph carries a brush of the channel colour at alpha 70 and a channel fill down to the low graph. The mean line goes on top with a 1.5 px pen, or 2 px when each record is shown. The keys come from the bands' own edges, so a narrow band makes a narrow fill. Each channel's translucent fill is drawn in graph order, so it lands above the lines of the channels before it. Blending that fill across wide polygons is where the drawing time goes.

The curve builder now gives a list of boxes per channel, each running from column edge to column edge, so the view should draw exactly those. Keeping the pair of graphs with a channel fill would mean turning the boxes back into stepped polylines with NaN breaks. The fill would still be a polygon between two curves. So I use a small plottable that paints the boxes as rectangles, `TrendBandPlottable`, taking them through `setBoxes`. It has a solid brush and antialiasing off, so each box is a plain rectangle fill.

For the colour I pale the line colour towards white in integer arithmetic, `(c * 3 + 255 * 7) / 10` per component, and do no alpha blending at all. With the fill opaque, stacking order matters. I add a "bands" layer directly above "grid" with `limAbove` and put every band there. The lines are still added with `addGraph()` and should stay on the default layer above it; I still need to confirm that layer really is above "grid". Overlapping channels will hide each other's bands, but never each other's lines, which I accept. I drop the line width to 1 for both modes so the thin line reads well against the pale boxes.

Because a band is no longer a `QCPGraph`, `clearGraphs()` would leave the old boxes behind. `draw()` has to call `clearPlottables()`. The band plottable also has to be kept out of the legend. I still need to check what else in the window walks the plot's graphs, such as hover values or the legend, and whether it assumed band graphs were among them. That should now be simpler, since only lines are graphs. The new class probably needs `selectTest`, key and value ranges, and a legend icon. I should check that autoscaling and hit testing don't trip over it, even though the value axis is fitted from the curves by `FitTrendValues`.

Tests on the curve side should pin down the boxes. A band filling its column gives one box on the column edges. A single record's band is widened to its whole column. Neighbouring columns give boxes that meet edge to edge. An empty column between bands breaks the line with a NaN at the midpoint of the gap. For the plottable itself, I'd check that its ranges cover the boxes, so a plot with only bands still rescales sensibly.